Several UI test files each carry their own copy of the same helper that finds Quick items by objectName, including items inside popups in the window overlay. Most also copy a small visibility check. These copies drift, and any fix to one has to be repeated by hand in the others. The tests should share one implementation so they all behave alike. This file's own, stricter visibility check must keep working as it does today.

This test currently defines its own `findItems`, which walks both the QObject children and the QQuickItem child items and keeps a seen set. It is the same walk that sits in the other UI tests and in the shared offscreen helper header. I want one shared definition that all of them include. This file then just includes it and drops its local copy. The catch is `reallyVisible`. The copies elsewhere only check `isVisible`, opacity, width and height. This file's version makes those checks as an early exit and then continues with further checks. Once the shared header brings in a `reallyVisible` with the same signature, keeping the local one under that name probably clashes or becomes ambiguous, depending on how the `vantra::testing` namespace is pulled in. I still need to look at that. If I simply deleted the local function, the stricter checks would be lost without any warning, so I rename it to `reallyShown`.

Two callers use it. One is `find`, which takes the first matching item that is really shown. The other is the walk that collects the `NotificationConfigurationArea_Title_` texts ordered by scene y. Both switch to the new name, and their behaviour stays exactly the same. The other files drop their copies and add the include, and two of them also reorder includes or reformat code. One of them reaches the header through a relative path and a using-declaration. No new test is needed: the existing UI tests, if they still pass, show that popup items are still found and that the notification title order is unchanged.